The registry tests each set up their own scratch database by hand. They build a path from an environment variable, falling back to /tmp, export MERIVANE_REGISTRY, and delete the file and its -wal, -shm and -journal companions. Other test suites repeat this plumbing in their own ways. The registry tests should use the shared per-test isolation the suites are moving to, so every test still gets its own fresh registry file and nothing is left behind.

Right now the Registry fixture works out m_path from MERIVANE_TEST_BINARY_DIR, or /tmp if that is unset, plus the current test name. It removes leftovers, calls setenv for MERIVANE_REGISTRY, and in TearDown unsets the variable and removes the database and its journal files again. The loader and console tests are switching to a shared scratch directory with a scoped environment override, so this fixture should not keep its own copy. I'll make Registry derive from mvtest::IsolatedTest from os/scratch_dir.h. That drops SetUp, TearDown, Remove, m_path and the cstdlib include. The Set and Get helpers stay as they are.

I still need to check that IsolatedTest really points MERIVANE_REGISTRY at a fresh per-test file. A process keeps its connection to a path open, so reusing one path across tests would leak state. A scratch directory that is wiped whole also covers the -wal and -shm files without listing them. The existing tests, starting with ValueDirectlyUnderTheRoot, should pass unchanged. Any test that writes an entry and expects another test not to see it is what pins down the isolation.